The client test suite is slow. Almost every test walks a table of cases and, for each one, spawns the zuv binary against its own fake server and waits for it before starting the next. Some cases, such as the silent-server time-outs, wait out real seconds. The tables should run several cases at once so the suite finishes sooner. Each failure must still name the case it belongs to, and each case must still be checked for output, error text, exit status and the single request its fake server records.

Today expectCommandCase does everything for a case in one go. It opens a SCOPED_TRACE with the case name, starts a FakeApiServer with the case's reply, runs runZuv with the server's port put into the arguments, compares out, err and exitStatus, and then checks that exactly one request arrived, or none if the case expects none. Each test loops over its table and calls it, so the whole table runs one case after another. Most of the time goes to child processes and fake servers that do not depend on each other, so running them together is the obvious win.

I want to split running a case from checking it. A runCase function owns the FakeApiServer and returns the ZuvRun, the recorded requests and the port, because the port is needed later to check the Host of the request and the server is gone by then. A checkOutcome function then makes the gtest assertions, with the SCOPED_TRACE moved there. I keep the assertions on the calling thread because gtest traces and ASSERT are per thread, and putting them inside the workers would mix up which case a failure belongs to. The existing runConcurrently helper probably bounds how many cases run at once and keeps results in input order. I should confirm that, since the checks are matched to the cases by index. expectCommandCase keeps its behaviour and just runs both steps in turn. A new expectCommandCases does the same for a vector of cases.

Every table in the test files calls the new function. The refused-connection test and the no-server argument table use runConcurrently directly, because they never go through CommandCase. In the no-server table I have to build the trace per index after the runs finish. Each case still gets its own server, so the recorded requests cannot leak between cases running at the same time. The time-out cases do not check their real wait, and running them in parallel does not shorten it.